While a run is processing the job list, the list can still be edited: files can be added and rows removed, so the run's rows can change underneath it. The list should refuse additions and removals for as long as a run holds it. Sorting and editing items should still work. The job list's column headers should also show the proper column titles, and assistive technology should be able to read them. The image browser and the job list currently each carry their own copy of the sorting and path-joining code. They should behave the same and not drift apart.

Today JobList derives straight from QAbstractTableModel. Its sort() does everything itself. It emits layoutAboutToBeChanged, builds a permutation with std::iota, stable-sorts it, moves the rows into a new vector, maps every persistent index to its new row, and then emits layoutChanged. ImageListModel::SortByColumn does the same work in its own way, recording each persistent index's record before the sort and looking it up afterwards. That is two hand-written versions of one protocol. I want a shared base, SortableTableModel, with a sortRows helper that takes the row vector and a comparator and handles the layout signals and the persistent indexes. JobList::sort then shrinks to a comparator on two Rows that calls compareItems and flips for descending. ImageListModel keeps only its rowOfRecord_ refresh after the call. I prefer this to copying one model's version into the other, because the persistent-index handling is the part that is easy to get wrong.

Nothing stops AddFile, AppendItem, RemoveRows or RemoveAll while a run works through the list. A run that is iterating over rows can lose them or gain new ones. I'll add a nested RunLock class that increments a counter in its constructor and decrements it in its destructor, with copying deleted. I use a counter rather than a bool so that overlapping holders don't release each other's lock. isLocked() is true while the counter is above zero. AddFile returns false, AppendItem returns -1, and the two Remove operations return early. Sorting and changing items stay open on purpose: a run finds its rows by identity and works on copies, so reordering the display does no harm. The header comments need to say this, and the commands that would change the list also need to be disabled in the UI. That wiring still needs a look wherever those commands live.

The column titles and initial widths probably sit in the view today. Since headerData is not overridden, the model falls back to the base class, which most likely hands out plain section numbers. I'll put a constexpr table of seven title-and-width entries into the model's file and expose jobColumn(int). For an index out of range it returns a static empty entry with width 0 rather than reading past the array. headerData answers for horizontal sections in range. It gives the title for both DisplayRole and AccessibleTextRole, gives left and vertically centred alignment for TextAlignmentRole, and defers everything else to the base.

joinPath currently lives in this file with an explicit early return when the folder is empty. It belongs with the other file-system helpers, so it moves to platform/filesearch. There it is written as folder + name when the folder is empty or already ends with a slash. For an empty folder that still yields the bare name, so the behaviour holds. ImageListModel::filePath switches from pictureFilePath to joinPath, so both models build paths the same way. The formatting header moves under browser/common, which means the includes change here and in the image list model. The numeric include goes because iota is no longer used here.

One thing to watch: RemoveRows and RemoveAll must check the lock before touching beginRemoveRows or beginResetModel, otherwise a refused call would still emit signals. The check comes first in each of them.

Tests should pin the following down. With a RunLock alive, AddFile, AppendItem, RemoveRows and RemoveAll leave the row count unchanged, and AppendItem returns -1. Once the lock is destroyed, they work again, and two overlapping locks stay locked until both are gone. Sorting while locked still reorders the rows. A persistent index, such as a selected row, follows its item through an ascending and then a descending sort in both models. headerData returns "Name" through "Remarks" for both roles, and jobColumn(-1) and jobColumn(kColumnCount) give an empty title. joinPath with an empty folder, with a trailing slash and without one gives the expected results.